When a wave file loads, its source sample arrays are first sized to the record's point count. They are then enlarged again just before drawing, so each array is allocated and zero-filled twice per load. The readers should size the arrays for drawing right away, so one load means one allocation and one fill.

Today growForDrawing works out the drawing reach inline. That reach is max(Points, 1) + 1, capped at kSampleCapacity, because smoothing can touch one sample past the record's end. The readers size the arrays differently: CopyWaveToSource and VoltsToRaw call GrowSource with the bare point count. So the arrays are grown once to `points` and then regrown by one sample later. I'll move the reach formula into a shared SourceSizeForDrawing declared next to GrowSource, with the smoothing explanation in its header comment. Both readers then pass its result. growForDrawing also uses it, so its own comment shrinks to saying the readers already size for drawing. I keep the call in growForDrawing so that it holds for whatever filled the arrays, not only these readers, and GrowSource never shrinks.

Edge cases are zero points, which still gives two samples, and a count at capacity, which must stay capped rather than exceed kSampleCapacity. Tests should check that the helper gives 2, 9 and kSampleCapacity for 0, 8 and capacity. They should also check that a loaded 8-sample record has arrays of size 9 with a zero in the extra slot.